The library test file has grown past its purpose. Besides the script file format, Windows-1252, sizes and the search matcher, it also checks refused writes (unencodable characters, a folder where the file should go, a missing category folder) and a table of unsafe names with their Portuguese reasons. The wider test suite is being slimmed, with nearby startup and print tests merged or trimmed too. This file should keep only the building blocks checked against independent tables and the search against the plain way of searching, so it stays short and focused.

Right now TestLibrary declares and runs fileFormat, windows1252OnDisk, readLimits, refusedWrites, sizes with its data, unsafeNames with its data, and the two search tests. refusedWrites builds a TempLibrary and writes an existing file with a snowman and an emoji, expecting WriteStatus::Unencodable with badChar 0x2603. It checks that cp1252::encode reports the whole code point 0x1F600. It then tries writing over a folder named ocupado.txt and into a missing sumiu folder, expecting Failed both times, and ends with an exact comparison of lib.tree(). unsafeNames runs names::unsafeReason against a row table that pairs each name with its exact Portuguese reason, or with an empty one for the plain name.

The need is to narrow this file, not to fix a bug in it. Its opening comment promises building blocks checked against independently written tables. The refused-write case is more of a behaviour scenario than a table. The names table pins user-facing wording that probably gets exercised through the name boxes, since the startup tests keep nameBoxesTakeOnlyNameCharacters. I can't state that every refused-write path is covered elsewhere, so I need to check which other tests still reach script::writeFile's Failed and Unencodable results and names::unsafeReason before I drop them here. If nothing does, this cut loses coverage, and that has to be a conscious choice.

I could move the two tests into another test file. The surrounding work is consolidating and trimming tests, though, not relocating them. In the startup tests, several cases become one fullStart and folderThatIsAFileStops goes away, and the print helpers share one pixel walk. So I delete them outright and keep the rest of this file as it is. sizes keeps its two comparisons, one for the Brazilian locale and one for QLocale::c() with the comma replaced by a dot. The matcher and parallel-reader tests stay untouched.

Some things have to follow. The slot declarations for refusedWrites, unsafeNames_data and unsafeNames go with their bodies, or moc and the linker will complain. The include of library/Names.h becomes unused, so it goes. Cp1252.h and ScriptFile.h stay, because windows1252OnDisk, fileFormat and readLimits still use them. Helpers that only refusedWrites may have needed, such as raw::mkdir or TempLibrary::tree, need a look: if nothing else calls them they may trigger unused warnings or become dead code. The header comment is rewritten to describe the file as it now stands: format, Windows-1252, sizes, and the search against the plain way of searching.

What stays pinned down are the remaining tests: byte-exact file format, Windows-1252 round trips on disk, the read limits including the Unreadable status for a missing file, the size strings in both locales, and the matcher's agreement with the plain search, including under many readers. I will confirm the suite still builds and those slots still run. I will also confirm that whatever now covers name validation and refused writes, if anything, still asserts the exact messages the user sees.